Exporting statistics to a workbook is slow when the archive folder holds many daily .db files. Every archived day currently pays the full cost of setting up and tearing down its own database connection and then runs a separate lookup for each camera/row pair. Parsing each hours string also costs more than it should. The export should get noticeably faster on large archives. The workbook it produces must stay the same: the same per-day values, the same handling of missing files, and the same tolerance of short or malformed hour strings.

Today `exportStatistics` lists the `*.db` files in the archive directory and calls `sheetDayFromFile` for each one. That function registers a fresh QSQLITE connection under a serial-numbered name and sets it read-only. It opens the file, prepares a statement filtering on `name=?`, and then executes it once for each of the 8 cameras × 2 rows. It closes the database, removes the connection, and builds the `SheetDay`. So each day costs one connection registration and removal plus 16 separate statement executions. Inside each of those, `StatTree::parseHours` splits the text with a `QRegularExpression` on `\s+`, which builds a list of strings just to read up to 24 integers.

I want the connection set up once for the whole export and each file read with a single statement. A small helper owns the lifetime: it registers the connection, sets the read-only option, hands the handle to a callable, and calls `removeDatabase` only after the handle has gone out of scope. That ordering is the one Qt requires. The per-file reader takes that handle, points `setDatabaseName` at the file, opens it, reads, and closes it. The next file then reuses the same registered connection, and the connect options should carry over. `sheetDayFromFile` stays available for single-day callers and just wraps the reader in the helper.

For the query, I select `name, value1, value2` with `glob 'C[0-7]_D[01]'` and recover `c` and `d` from character positions 1 and 4 of the name. This depends on `StatTree::rowName(c, d)` producing exactly `C<c>_D<d>`, and I still need to confirm that in the source. If the format differs, the export silently yields empty days. The range limits in the glob keep the digit lookups within the tree's bounds. Forward-only mode avoids result caching. One behavioural difference: if a file has duplicate rows for the same name, the last one now wins, whereas before only the first result was read. I think that is acceptable, but I will note it.

For `parseHours`, I scan the string by hand. I skip whitespace with `QChar::isSpace` and take each run of non-space characters as a `QStringView` to convert with `toInt`. I stop after `hours.size()` slots, at the end of the string, or at the first token that fails to parse, keeping earlier values. This matches the old early-return behaviour, and dropping the regex lets its include go. I should check that `isSpace` and the regex `\s` agree closely enough for the data actually stored.

Tests should pin down the following. `parseHours` with leading, trailing and repeated whitespace. More than 24 tokens. A bad token midway, which leaves the earlier slots set and later ones untouched. An empty string. On the reader side, a fixture file with all 16 rows plus unrelated rows that the glob must ignore. A missing file giving an empty day. Several files read in sequence through one connection, each getting only its own values.